Rendering text through the glyph-packing path is slower than it should be on processors that have AVX2. That routine is built only for the baseline instruction set. It should use wider vector instructions on machines that support them, and the same binary must keep working on older processors.

packGlyphs walks the characters of `s` from column `left`. It stops once x reaches x1, takes rows [r0, r0 + rows) of each glyph clipped to [x0, x1), and feeds them into the StripePacker. It is compiled only for the baseline target. Its inner loops are plain scalar code, so the compiler cannot use AVX2 on capable hardware unless the whole build requires AVX2, and that would break older machines. I am not raising the global target or keeping two copies of the loop by hand. Instead I mark the function with target_clones("avx2", "default"). The compiler then emits both versions and the loader picks one by the processor at load time. The signature and the call sites stay the same.

The stipple kernels go with this. Both the SSE and the AVX2 variants now skip rows that are entirely zero, and they also skip empty bit groups within a row, because text leaves many of them blank. A test should check that the packed output and the stippled pixels are identical whichever clone runs. It should include empty rows and glyphs clipped at x0 and x1.